Which shapes and points are selected is stored as flags on the shapes and points of the document. Selection state is therefore mixed in with scene data. A copied shape carries its flag along with it. Undo does not reliably bring back what was selected, and every place that asks "is this selected?" has to reach into the scene.

Selection should belong to the editor's selection state and follow each shape by its identity. After undoing everything, the scene and the selection should both be exactly as they were at the start, and the canvas should draw them that way.

Today each Shape has a `selected` field, and points have one too. The press tests set it directly, as in `f.c().selected = 1`. The fixture's `selection()` helper builds its vector by reading `s.selected` from every shape of the current object. On the tool side, `CanvasTool::hold` walks `o.shapes` and skips any shape whose `selected` is not 1. `touchedShapes` finds the extra shapes to redraw by testing the same flag. So the document is the only record of what is selected, while `ed.sel` holds just the current object, shape, point and fx indices.

That split is the root of the trouble. When a shape is copied for a paste, its flag goes with it. The history can restore the document, but the flag is part of the document, not a selection it controls separately. As a result, "undo everything and you are back where you started" cannot be stated cleanly for the selection.

I want the set of selected shapes and points to live in `Selection`, keyed by shape id rather than by index. The code itself suggests index-based sets, since `sel.shape` and `sel.point` are already indices. But indices shift whenever a shape is inserted, moved or pasted, and a set of indices would quietly point at the wrong shapes. An id stays with its shape. That is also why the randomized refresh run has to give a pasted copy a fresh id: otherwise the copy would share its source's selection.

The query side becomes `sel.isSelected(s.id)`, and point queries go through the selection as well. `hold` can no longer learn selection from the Object alone, so it has to take the Selection as a parameter. Its caller and the saturation test that calls it directly both need updating.

Several other places need the same treatment. `touchedShapes` must test membership through the selection. The list panel's click handler must turn the highlighted rows into ids to select and ids to deselect. The move handler, which currently marks the moved shape by setting its flag, must select that shape through the selection instead. Window commands such as select all and deselect all must go through the selection too, and deselecting must still not set `modified`.

One edge case is the panel hook that shrinks a shape list during a pick. With ids, a removed shape's id may stay in the set. That should be harmless as long as every query starts from a live shape. I still need to check whether anything iterates the selection's own contents and assumes every id exists. Another is the empty press under multiSelect, which must leave an earlier selection alone rather than clearing it.

For tests, the press fixture should set up state with `ed.sel.select(id)` and read it back through the selection. The existing expectations, such as `{0, 1, 0}` and `{1, 1, 1}`, should hold unchanged, which shows that behaviour is preserved. Point-picking tests should compare `isPointSelected` to the expected hit, and should collect selected points from the selection. The strongest check belongs in the randomized refresh run. It should toggle shape and point selection as ordinary steps, then undo all history. After that, the scene text must equal the starting text, the selection must compare equal to the starting one, and a checked full redraw must show no mismatched images or outcomes.